Every cell read from the chart store stays in memory for the whole session, so a large store keeps growing the app's footprint. Cells the chart has not drawn lately should leave memory and be read again when a view needs them. The cell whose update is being reviewed must stay loaded while the review runs.

Today ChartWidget::paintEvent runs the draw pass, logs its time and clears painting_, and nothing outside the widget learns that a pass ended. The window needs that moment: view().drawnCells and view().unloadedCells say which cells the pass drew and which it wanted but could not find. So I emit a passDrawn signal right after painting_ goes false, before the scale read-out check. That keeps the signal outside the pass, so a handler that loads cells or calls update() does not re-enter the paint. The main window can then mark those cells as seen, ask the loader to read the missing ones again, and trim loaded cells beyond the budget.

Trimming must not unload a cell that the widget still points at. chosen_ already holds its cell. For reviews, reviewUpdate keeps only the marks today, so I also store reviewedCell_. It is set when number > 0 and null otherwise, including when cell is null, and the header exposes it. A test should check that one paint gives one passDrawn, and that reviewedCell() follows reviewUpdate, including the null case.